The user, device and group tables each build their rows and answer cells in their own way. Filtering, sorting and display logic gets duplicated or drifts between them. All three tables should share one row-handling path, with per-table column text, display and search matching, so that they behave consistently.

Right now UserTableModel keeps a UserRow that pairs a precomputed QStringList of group names with the UserInfo. Its reload() does beginResetModel, fills rows and calls endResetModel, and it overrides both record() and cell(). The devices model does the same. So every model repeats the reset-and-fill loop and its own column switch, and nothing states how a row is matched against a filter text. I want RecordRowsModel to be driven by a traits struct instead. UserRowTraits sets Row to UserInfo and Context to GroupNames, has two non-numeric columns, gives an id, and provides text, display and matches. That is why the header now pulls in groupnames.h and no longer needs QStringList.

With this, reload() becomes setPrepared(prepare(...)) and only record() stays overridden. rows then presumably holds UserInfo directly. The group column joins names and shows "Администратор" for the admin group. matches checks the login and the group text without regard to case. Tests should pin down the column texts, that display is empty outside columns 0–1, and that matching works on both the login and the group names.